On a screen whose work area is lower than the main window at its DPI, the window's bottom runs off the screen. The bottom bar with its buttons can't be reached, or the window is pushed up until the caption is out of reach. The window should stay whole on the work area, caption and buttons included. It can do this by giving up the height it lacks, up to a fixed design limit, at a fold in the layout. It should do this both when it opens and when it moves to a screen of another DPI.

Right now makeControl records each control's design rectangle in places, and layOutControls re-places every one at the DPI. Both of them compute the pixel rectangle inline: they scale the left and top edges and then the right and bottom edges, so controls that meet in the design still meet at every DPI. There is only one way to place a control, straight from the design. Nothing here knows the window might be shorter than the design. So when the window is cut to fit a low screen, the controls below the cut simply disappear.

The window-sizing side will now take an amount of height given up, kept in controls.heightGiven. Everything at or below a fold line has to move up by that amount. I'll put the rectangle math in one helper, placeAt, and have both makeControl and layOutControls call it, so creation and re-layout can't drift apart. The rule is applied per edge after scaling. A control whose design top is at or below FOLD_Y moves up whole. A control whose bottom lies past FOLD_Y but whose top is above it keeps its top and loses height, which is what lets the list shrink. A control wholly above the fold is untouched. I thought about shifting by the design amount before scaling, but heightGiven is already in pixels for the DPI, worked out from the real work area. So it has to be subtracted after scaling, or rounding would make it off by a pixel. A control that ends exactly at FOLD_Y is left alone, because the bottom test is strict.

makeControl reads controls.heightGiven as it is at creation. On open, the window is fitted before placeWindow and then laid out again when height was given up, so controls made before heightGiven was known still end up right. When the DPI changes, the window is fitted and then layOutControls runs, and it reads the new heightGiven. The background lines around design y 484 also have to move up, or they'd cut through the bottom bar. Whether FOLD_Y sits above that bar, and what MOST_HEIGHT_GIVEN is, still needs checking against the design. sizeList runs after the loop and probably sizes the list's columns to its new width. I should make sure it doesn't assume the design height.

A test should pin down a few things. With heightGiven at zero, every rectangle is the same as the old scaled-edge result. With a positive value, controls above the fold don't move, controls below it shift by exactly heightGiven, and a control crossing the fold keeps its top and loses that much height. It should also confirm that re-layout after a DPI change gives the same rectangles as creating the controls fresh at that DPI.